The file list's columns can only show facts from a row's single record. Users who keep multi-track files, such as MKV, have no way to see a file's audio languages, its subtitle tracks or whether its video is HDR. They need these as list columns that sort like any other column and appear in the column-layout export exactly as the list shows them.

Today ListCellText and GetColData take a MovieInfo and a column type. The record holds one video and one audio slot, so it has no per-stream language, subtitle or transfer data. That data lives in the row's StreamList, which FillCells and the export's ColumnLine never read. I want three more column types from kFirstStreamColumnType upward, filled by a separate StreamCellText(const StreamList*, int). I don't want to bolt stream data onto MovieInfo, because not every row has a stream list. The list and the export then pick between StreamCellText and the record functions by type.

Edge cases need care. A null stream list gives blank cells. Audio with no language shows "?", but a cell where every audio language is missing stays blank, so plain files don't show "?, ?". A subtitle without a language falls back to its codec. For HDR, the first video stream whose HdrName is non-empty decides the cell. Tests should pin each of these, plus the rule that a record column type returns blank here.